The engine's tests compare error codes, error classes and parameter-record fields straight out of the C records, for example err.ErrorCode, back.MaxNrDirsInVolume and a->Interface, inside GoogleTest's EXPECT_EQ, EXPECT_NE and ASSERT_NE. Those checks take their arguments by reference, and the records probably use a packed layout, so some compilers refuse the binding or treat it as misaligned access. The suites should build and run cleanly under every supported compiler and sanitizer. What each test checks must not change, and the record layout, which the C interface depends on, must stay as it is.

Today every test that checks a failure reads a member of TKError_t and hands it directly to a GoogleTest comparison macro: err.ErrorCode against TK_ERR_UNKNOWN_COMMAND, TK_ERR_BATCH_FILE, TK_ERR_INTERRUPTED and so on, and err.ErrorClass against TK_CLASS_ENGINE or TK_CLASS_WORLD. The parameter tests do the same with GenParams_t fields such as MaxNrDirsInVolume and AddRockRidgeInfo, with SCSIParams_t::TargetID, and with the Interface and MediumChanger pointers of RecParamsEx_t. The command and batch suite follows this pattern in LinesFailWithACodeForEachReason, ShellLikeLinesAreUnknownWords, the Batches fixture and BatchInterrupt.

I think the cause is how the macros take their operands. EXPECT_EQ and its siblings pass both sides as const references into a comparison helper. If these C records are declared packed, which is likely because they mirror a fixed binary layout, a reference to one of their members may be misaligned. GCC rejects binding a packed field to a reference. Other compilers accept it, but alignment sanitizers report it. The tests themselves are correct; only the way the value reaches the macro causes the trouble.

I see two other ways to fix this, and I reject both. Unpacking the records would change the layout that the C interface depends on, so that is out. Copying each value into a local variable before every check would work, but it spreads boilerplate through every suite and makes the checks harder to read. Instead I will write a small helper, keln::test::field, in the shared test header next to StartedEngine, writeFile and the other helpers. It takes the member by value and returns a plain copy of the same type. The call site then keeps its shape: EXPECT_EQ(field(err.ErrorCode), TK_ERR_NOT_SIMULATED). Each suite gets one using-declaration beside the ones it already has.

Some cases need care. The helper must keep the member's declared type and not widen it. Otherwise comparisons against unsigned literals like 2100u or 0xFFFFu, or against the enum constants, could start triggering sign-compare warnings or pick a different gtest overload. The pointer members compared against nullptr and against each other also go through the helper, since they too would bind as references. ErrorText and the string fields such as PublisherIdf and AspiDLLName can stay as they are. They are char arrays that decay to pointers or are copied into std::string, and char has no stricter alignment, so EXPECT_STREQ and the find checks are fine. Fields that are only written, like ex.Base.MaxNrDirsInVolume = 0xFFFFFFFF, need no change either.

Beyond the command suite, the same rewrite has to cover the pending-functions suite, the world-file and scan suite, the working-folder and parameter suite, the volume suite and the lifecycle suite, including second.ErrorCode in the double-start test. I will still search the rest of the tests for any other record member passed to a comparison macro, because missing one would leave the build broken on the strict compiler.

No new test is needed, because the existing tests are the behavior to keep. Every assertion must still compare the same value against the same expected constant, so the only observable difference is that the suites compile and run clean under the strict compiler and under the alignment sanitizer. I will confirm that the expected error texts stay identical, for example the line-numbered batch messages, and that nothing about the engine itself changes.